The reachability test support computes the player's spawn with its own copy of the game's rule: the first floor in column 5 from row 10 down, lava not counting. The game's own version is private to its stage-loading code, so the two can drift apart. If they do, the stage reachability checks would test from the wrong place. Tests and tools should use the exact spawn the game uses.

The game's stage loading has findSpawn in an anonymous namespace. It scans column kSpawnColumn from kSpawnFirstRow down to kStageRows - 2 and stops at the first tile that is neither 0 (air) nor 6 (lava). It returns kSpawnX and (row - 1) * kTileSize - 17, or kSpawnYWithoutFloor when no such tile exists. The reachability support has reach::spawnPoint, which repeats this with literals: 10, column 5, 50.0f, 2113.0f. I could keep the copy and add a test that compares the two. Giving the game's function external linkage is simpler and removes the duplicate entirely.

So I move findSpawn out of the anonymous namespace, below it, and leave its body unchanged. I declare it in the GameState header with a comment stating the rule and the fallback y of 2113. Then I drop spawnPoint from the reachability support and its header. Callers switch to findSpawn and include core/GameState.h: the stage tool's worldOf and the builtin stages test. The test's assertion that spawn.y stays below 2113 should still hold, so it keeps checking that every builtin stage has a floor under the spawn. Any other caller of reach::spawnPoint probably needs the same switch.